Today the program only handles Excel workbooks. The open dialog offers just XLS/XLSX, and adding a folder takes only its top level. Users want to add Word and PowerPoint documents too, and to choose whether a folder's subfolders are searched as well. The test double for the prompts has to follow the new prompt interface so the UI tests still build and can drive these choices.

The fake prompts in the tests implement chooseWorkbooks and a chooseFolder that returns only an optional path. The Prompts interface is gaining three things. The open dialog becomes chooseDocuments. The folder chooser takes the check box's initial state and returns a FolderChoice holding the path and includeSubfolders. A new Yes/No confirm is added. The fake has to override all of these or it won't compile. I'm keeping it a plain recorder and not trying to simulate the dialog. It remembers the title and what state the check box was offered in, and it answers with the configured folder. When the test sets no subfolder answer, it reports the offered state unchanged, which is the user leaving the box alone. A cancel still gives nullopt.

For confirm, I record every question text and return one fixed answer. That lets tests assert that the question was asked, or wasn't, and steer either branch. Tests should pin down a few things. The subfolder state offered should carry over on the next chooser call. A cancelled folder choice should add nothing. Only documents of the Office kinds should be added.